The C++ RFC 3339 tests include a check that format_utc_now returns the current UTC second. That check depends on the wall clock, and it repeats ground the Python tests already cover. The C++ suite should keep only what is deterministic and not covered elsewhere: exact formatting of fixed instants, refusal of values outside four-digit years, and parse results and first-fault messages. A short note should say that Python owns the "now" property. The rejected-parse table should also be written in the same compact style as the rows around it.

Right now the file has a NowIsTheCurrentUtcSecond test. It reads std::chrono::system_clock before and after calling rfc3339::format_utc_now(), and its comment says it avoids time() because a coarse clock can lag across a second boundary. It then parses the result and checks two things: the text ends with "+00:00", and the parsed unix_seconds lies between the two readings. That is the only use of <chrono> in the file. The test leans on the real clock, and whether a fresh timestamp is the current one is already covered by the Python tests. So it costs setup and timing sensitivity without pinning anything new in C++.

I'm removing that test and the <chrono> include with it, rather than rewriting it against an injected clock. The formatting path is already pinned directly: FormatsInstantsAndRefusesWhatFourDigitYearsCannotHold checks exact strings for fixed second and nanosecond pairs. It also checks that format_utc refuses 253402300800 seconds, -62167219201 seconds, and a fraction of 1000000000. What the now variant adds on top is only "it reads the clock", and that is the Python tests' job. To keep that reasoning from getting lost, I'm extending the comment on the formatting test to say the freshness property lives in the Python tests. Other files make the same kind of move, with notes like "the Python property tests'", so the wording should match that pattern.

Separately, the rejected table in ParsesToUnixSecondsOrTheFirstFault has two entries on their own lines: the seconds-61 case at offset 17 and the "+24:00" offset case at offset 20. Every other row holds two entries. I'm joining these two into one row. The expected messages and offsets don't change, so the parse assertions stay exactly as they are.

Some things still need a look. I need to check that nothing else in the file used <chrono>, and that <tuple> and the support helpers are still needed; they are, because the cases array and error_text remain. format_utc_now itself stays in the library. It just loses its C++ test, so I should confirm the Python side really exercises it before relying on that comment. No new test is needed. The remaining tests keep pinning exact formatting, the four-digit-year bounds, and the first-fault messages, each with its offset.